The batch writer and the PCF writer each keep their own copy of the code that switches the program's units to an export set and restores them afterwards. Both copies list the SI units by hand, so they can drift apart from each other and from the batch reader's SI word. One shared, reusable way to do this is wanted.

Today the batch writer has a local ExportUnits class that saves g_UnitsSettings, resets it, and then applies inch lengths or a kSiUnits table. The PCF writer has its own PcfUnitScope. It repeats the same nineteen SI entries and treats Imperial as inch lengths. Neither copy is tied to the reader's SI word, so a change to the SI set would have to be made in three places. I am going to declare a single scope class next to BatchExportUnits in the batch export header. The header has to pull in shell/Units.h for UnitsSettings. The constructor fills the SI case through SetBatchSiUnits from the import side, so the reader and the writers share one definition. PCF then maps Imperial to Inch and Metric to Si.

The English set stays as the default UnitsSettings. Copying and assignment are deleted so the saved units are restored exactly once. A test should check that the settings in force before the scope come back after it ends. It should also check that PCF metric output is unchanged, and that the SI set used for export matches what the reader applies.